Ogg channels are about to keep one vorbisfile decoder open from load to release so that each half-buffer refill can continue decoding instead of opening the stream again. Today no test shows that refills give exactly the samples a plain linear decode of the file gives, across loop restarts, seeks in either direction and reloading another file into the same channel. The sound thread's stress test also never has the main thread reading files through the shared file sources at the same time. Both gaps need covering before the decoder change can be trusted.

The sound tests check that an Ogg file loads with its duration and form and that the real sound thread survives a loop of load, play, pause, resume and delete. Nothing compares the bytes a refill writes into the channel buffer with what the file actually decodes to. That has been tolerable while openOgg and the refill path open a fresh stream each time, because every refill then starts from a clean, sought state. Once the decoder lives on the channel between refills, a refill after a seek, a loop restart or a new load could quietly continue from the wrong place. Only a byte comparison would catch that.

I want a reference that does not share the channel's code, so I decode each file independently with ov_fopen and ov_read into one vector of 16-bit little-endian PCM. On the channel side I lock the buffer at the half's offset, copy both parts of the locked region and unlock. I make the files with sox at 8000 Hz mono, a sweeping sine and a square wave of 0.7 s, so that the two are clearly different. I assert the channel's bufferBytes is 16000, which gives halves of 8000 bytes and 16 bytes per millisecond. That lets me turn ch.loopEnd, ch.loopStart and seek times in milliseconds into byte positions by multiplying by 16.

The expected stream runs from the seek position to the loop end and then wraps to the loop start, without end, since loopsLeft is 0. Positions beyond the decoded PCM read as zero, because a loop end past the last sample should give silence, not garbage. For each scenario I call seekChannel with the millisecond position, clear carryLength so nothing left from an earlier run leaks in, and then alternate refillHalf at offsets 0 and 8000. I compare each half against its slice of the expectation, naming the scenario and half index in the failure message.

I choose the scenarios to break a decoder that is kept open. With loopStart at 250, I stream five halves from 0 to cross the loop end twice. I seek forward to 600, near the end, and then back to 100, so that a decoder assuming forward-only progress fails. I seek to 100 a second time, which catches an optimisation that skips the real seek when the target looks unchanged. Last, I load b.ogg into the same channel through a real OP_LOAD request. The old decoder's reader points into the old file image, so if it is not dropped and reopened, the samples still come out as a's. That run uses loopStart 0.

For the thread test, the main thread now loads images while each sound request is in flight: post, load, then wait. It alternates a greyscale PNG and a 24-bit BMP copied from the gfx fixtures into cg/, and counts a load only when it succeeds with the expected width of 16. Four image loads per round against the round count gives 4 × 60, and I expect exactly that, so a single failed read through the shared file sources shows up. I still wait on done flags and channel state and never on timers, and I still check fatalCode and threadEnded.

The test file needs vorbisfile for the reference decode and the gfx cgBuffer and imageLoad headers for CgObject and loadCgImage. The fixture path comes from ZETHRA_SOURCE_DIR. The decoder's lifetime, its release when the image is released or replaced, and the seek logic belong in the sound source code, and still need a look to confirm they reset the decoder on every jump these tests make.